Amounts in cents are formatted as text through several thin wrappers spread across modules: csv::Centesimi, iva::Centesimi and andamento::TestoCentesimi. These drag in needless cross-module dependencies and duplicate the same formatting. Every caller should use the single archive formatter directly, with identical output.

Today the CSV branch of EseguiAndamento formats entrate, uscite, saldo and progressivo with csv::Centesimi. That function only forwards to andamento::TestoCentesimi, which in turn forwards to valori::TestoCentesimi. So the CSV module includes the trend header just to reach a formatter that really lives in archive/valori. The IVA module has the same one-line pass-through in iva::Centesimi. I am removing these wrappers everywhere, so each caller has to switch to valori::TestoCentesimi. In this file that means including archive/valori.h and replacing the four calls.

The output must not change. Since the wrappers call valori::TestoCentesimi with only the value, the defaults for migliaia and euro still apply, and the text stays in the "1234,56" form with no thousands separator and no euro sign. A test should check that the andamento CSV columns for positive, negative and zero amounts come out exactly as before, for example "-0,05" and "0,00".